The run results are awkward to use and partly misleading. Pressure is reported in atmospheres rather than SI units. Temperature and pressure carry no standard names that analysis tools recognise. The mean diameter and geometric spread are computed from any positive particle number, however small, so integrator noise produces wild, meaningless means early in a run. There is no volume-mean diameter and no size distribution in the usual dN/dlog10(d) form. Node volume and diameter are written as special cases rather than as ordinary described coordinates.

I want SI pressure and standard names where they apply. Means should be marked missing while particles are too few to trust. The volume-mean diameter and the per-node size distribution should be written too, with a missing value at the vapour node.

Right now the constructor copies the node volumes and diameters into two bare vectors on the results, `results_.volume` and `results_.diameter`. After that come the state's variables, then the fixed series from `kSeries`, then each part's own figures. In `describe`, the pressure goes out as `gas.pressure`, which the series table labels "atm". The mean diameter and geometric standard deviation are computed whenever `number > 0.0` and are NaN otherwise. The trouble is that the particle number is the sum of integrated node concentrations. Early in a run, or without nucleation, that sum can be a tiny positive residue of solver error, and dividing `diameterSum` or `logSum` by it gives nonsense that looks like data.

I'll set a threshold for the means: the larger of a fixed floor of 1 m-3 and the integrator's noise. The noise is the absolute tolerance on each particle node times the particle node count, `n_ - first_ + 1`. I compute it once into `fewestForMeans_` in the constructor from `c.tolerances.absolute`, so `describe` pays nothing. I keep the `number > 0.0` guard beside it for safety, since the volume-mean diameter divides by the number too. Below the threshold, the mean, volume-mean and spread are all NaN. I flag those series so the writers treat NaN as missing rather than as a value, and I state the rule in a comment above `kSeries`.

The new volume-mean diameter is the diameter of the mean particle volume, cbrt(6 (V/N) / pi), from the `volume` already summed over particle nodes. That needs `kPi`, and pressure needs `kPascalPerAtm`, so I include the properties constants header. Probably both constants have to be added there if they are missing. Temperature and pressure get the standard names "air_temperature" and "air_pressure", and the pressure unit changes to "Pa".

For the size distribution, I considered deriving spacing from neighbouring node diameters per node. But the grid is geometric, and node diameters scale as (6 v / pi)^e. So every node spans the same `spec.diameterExponent * log10(q)` in log10 of the diameter, and one stored `log10Spacing_` suffices. Each value is the clamped node concentration over that spacing. The vapour node holds monomers, not particles, so it gets NaN (k < first_) and the variable is flagged as having missing values. It sits right after the series in the layout, so `partValues` must now start `n_` values later. If I miss that, the parts' figures overwrite the distribution.

The node coordinates move to a general `addNodeCoordinate` call with names, units and long names. When there is a vapour, the node coordinate's long name also says node 1 holds the monomers. This probably means the results type grows that method, plus the standard-name and missing-value fields on `ResultVariable`. The NetCDF and CSV writers then need to read coordinates generically and emit fill values and standard names. The CSV header comment for nodes.csv should describe the node coordinates that way. All of that still needs a look across the writers and any readers of the old `volume`/`diameter` fields.

Tests should pin these down. At one atmosphere the pressure series reads 101325 Pa. Summing the distribution times the spacing over the particle nodes gives the particle number, and the vapour node's entry is NaN. The means are NaN when the number is just below `fewestForMeans_` and finite just above it. For a population on a single node, the mean and volume-mean diameters both equal that node's diameter and the geometric spread is 1. The parts' figures must also stay at the offsets the results layout reports.